The live mutations list has its own popup menu and double-click handling, and the new stored-mutations management view needs the same behaviour. The live list also cannot open the card holder for a row. Both lists should share one menu offering properties, node and card holder.

Today the live mutations window builds its own QMenu, FPopup, from the mnuMutProperties and mnuNode actions. It wires the context menu request so that the clicked index becomes current, and it wires the double click and the properties action to RowDoubleClicked. It uses SelectedRow to find the row under the selection for OpenNode. The new management view for stored mutations lists the same TMutationListModel rows and needs the same popup. Copying these pieces into it would duplicate the logic, so I am moving them into a small TMutationListMenu class that takes the view, the model and the two actions. Each window then only provides callbacks.

In this header that means dropping SelectedRow and RowDoubleClicked, replacing FPopup with a forward-declared TMutationListMenu pointer, and in the source forwarding OpenNode and a new OpenCardHolder callback, both guarded against being unset. UpdatePopupMenu still has to agree with the menu class; that needs a look. A test should check that a right-click on a row selects it before the menu opens, that a double click opens properties, and that the node and card holder actions pass the selected row's values.